The screensaver's frame loop hands control to the system in the middle of a frame, so pending events are handled from inside the loop's own frame call. The driver that runs the loop step by step should do that hand-over between steps instead. A frame should run to its end without waiting on the system. An activation or an ending that arrives in between must still stop the rest of the frame from running.

Today `RenderLoop::frame()` draws, then calls `screen_.yield()` itself. Afterwards it checks `host_.ended()` and `set_up_due_`, returning End or StartOver, and only otherwise sets `frame_yielded_` and returns GoOn. The driver's step just passes the result on. Events therefore run nested inside the loop's call, and the loop has to know that a yield happens inside it. I want the frame to stop where it would have yielded: mark the rest of the frame as due, return GoOn, and let the driver yield after a GoOn. `step()` already checks `host_.ended()` at its start and tests `set_up_due_` before the rest of the frame. So an activation delivered during the driver's yield makes the next step set up again, and `finish_frame()` is skipped with no extra code. The flag's old name no longer fits, because nothing in the loop yields, so I rename it to say that the rest of the frame is due. I also reword the header comments.

The driver's step yields on GoOn and keeps the waiting path apart. A frame cut short by a restart that starts over returns StartOver and does not yield. `run` must check `program_ended()` after each step, because the yield can now end the program after the loop has returned. Tests should pin this down. An activation between steps gives GoOn results, with the snowfall tick at 1 after the first frame's rest and 0 after the new set-up, and the yield count stays 3. The ending test's results become GoOn, GoOn, GoOn, End, with nothing saved afterwards. The test helpers that run a whole frame need a system to yield through.